The Contents menu, the Find entry in Edit, and the Download Branch and Convert this Branch links entries in Download only produce a "comes later with the contents panel" note. The contents panel now exists, so these entries should do their work: find text in the tree, act on a branch, add or delete folders and links, show node properties, and expand, collapse, update or delete the tree. Find should use the platform's usual shortcut. The view toggles should show their on/off state. Cut, Copy, Paste and Add URL Filter are still not ready, and their notes should name the part that is actually missing.

Today `BuildMenus` registers nearly everything that touches the contents tree through `AddLaterCommand`, with the shared label `contentsPanel`, which reads "the contents panel". That covers Cut, Copy, Paste and Find in Edit, Download Branch and Convert this Branch links in Download, and every entry of the Contents menu. Any of them leaves the user with a note that the feature comes later with the contents panel. That was accurate while no panel existed. The window now creates a `ContentsPanel` and gives it a `PanelHost` to work through, so most of these notes are wrong.

The commands the panel implements should become real commands through `AddCommand`, keeping the same numeric ids. The ids are what the panel and `RunCommand` probably dispatch on, so changing them would break that routing. Find gets `QKeySequence::Find` rather than a hard-coded key, so each platform gets its own shortcut. Download Branch, Convert this Branch links, Add Folder, Add Link, Delete Folder / Link, Node Properties, and the expand, collapse, go-to-root, update and delete tree commands take no shortcut.

Three entries are toggles: Select for next Download, Show Site Structure and Show Site Map. They need `setCheckable(true)` so the menu can show a tick. Calling it directly on what `AddCommand` returns relies on that being the `QAction*`. I need to confirm the signature before relying on it. Whoever updates command state, probably `UpdateCommands`, then also has to set the checked state from the panel's current node and view mode, not only the enabled state.

Some entries are still not ready, and I keep them under `AddLaterCommand`. Cut, Copy and Paste stay later, but "the contents panel" would now mislead users, since the panel is there. The thing missing is its clipboard handling, so I reword the shared string to "the contents panel's clipboard". Only those three entries keep using it. Add URL Filter waits on a filter editor, not the panel, so it gets its own label, `filterEditor`, reading "the URL filter editor". I considered making a fresh label for each later entry, but the existing pattern groups entries by the missing part, and I follow it.

These menu entries only help if the ids reach the panel. I need to check that the command dispatch forwards 57636, 32841, 32866 and the Contents ids to `contents_`, and that enabling follows the host's `Busy` and `Running`. Branch download and conversion go through `StartBranch` and `ConvertBranch` on the host. Those call `PrepareDownload` or clear the log, and then set `wasRunning_` so the window tracks the run. With no project open, or no node selected, the tree commands should come up disabled rather than fail on activation. Find should offer the texts the host keeps under `kRecentFind`.

A test should pin down the following. Each converted id triggers an action instead of the later note. Find carries the standard Find shortcut. Exactly the three toggles are checkable. Cut, Copy and Paste still report the clipboard as coming later, and Add URL Filter reports the filter editor. A further check should confirm that while a download runs and is not paused, the branch commands are disabled.